The order line type and its database helpers (insert, read, update) live under the front desk namespace and header. The dispatch code and its tests reach into `frontdesk` for them, even though an order line is not a front desk concept. Move the order line so dispatch depends on the order-line code without pulling in front desk. Behaviour must stay the same.

Right now `TechnicianChoiceHost::printDispatchSlip`, `TechnicianChoice::open`, its private `writeChoice`, `setServiceTimes` and `appendChangeLog`, the `m_line` member and the free `lineCommission` all take `frontdesk::OrderLine` through "frontdesk/OrderLine.h". So do `TFrmMz_ChoiceJsHlp`'s `ItemSet` and its host override. The test fixture `ChoiceDesk::footLine` builds a line and writes it with `frontdesk::insertOrderLine`. The tests call `frontdesk::updateOrderLine` and `readOrderLine` too. That makes the dispatch layer lean on front desk only for the line record. I want the record and its persistence under their own `orders` namespace, in "orders/OrderLine.h".

I rename it outright and do not leave a `frontdesk` alias. A pure rename is mechanical, and it leaves no second spelling for new code to copy. The cost is that every user has to change together: the dispatch header and its implementation, the dialog's header and source, the fixture's test host override, and both test suites. Other files that include the old header probably exist in front desk itself, and I still need to check them. There is no logic change, so the existing tests are the check. They should compile and pass with only the namespace renamed, and `footLine`'s insert and the update/read round trip in `posted` should still agree on fields like `NowShift`.